The start-up benchmark only measures parcelio against an empty window and a one-label window on Qt's offscreen platform. Offscreen skips the real windowing work, so it can make start-up time and peak memory look better than what users get on a desktop. We want the same comparison, with the same 10000 saved parcels, also taken under a real X server, and reported beside the offscreen figures. The 1.5 x target can then be judged where it matters. Qt should not print a warning about a missing runtime directory during the runs. The offscreen numbers should also be steadier than they are with nine rounds.

Right now main sets QT_QPA_PLATFORM to offscreen and fills a temporary database with 10000 parcels. It then warms the file cache once each for parcelio, empty_window and empty_window --label. After that it runs nine paired rounds of the three and keeps the medians of wall time and peak KiB. It prints one block labelled "(offscreen)" with ratios against the 1.5 x target. Nothing here exercises a real display connection. The offscreen plugin never talks to an X server or builds a real surface, so the memory ratio in particular could be misleading.

I want that whole warm-up, measure and print sequence to run twice, once per platform. Copying the loop would double a fairly long block, so I'll lift it into a function in the anonymous namespace: measure(program, empty, parcels, rounds, where). The where string replaces the hard-coded "(offscreen)" in the heading. Each call does its own warm-up runs. That matters because the first xcb start may load plugins and libraries the offscreen run never touched. The paired-round design stays, so a burst of load on the machine still hits all three programs in the same round. I'll raise rounds from 9 to 15. With two passes, a steadier median is worth the extra time. The count stays odd, so median, which takes element size/2 after sorting, is a true middle value.

For the X server I'll start Xvfb through QProcess. I won't pick a display number myself, because a guessed :99 can collide with a running server or a parallel CI job. Xvfb's -displayfd 1 makes the server choose a free display and write its number to stdout. I read that line, trim it and prefix ":" to build DISPLAY. Then I switch QT_QPA_PLATFORM to xcb. Both changes happen through qputenv before the second measure call, so children launched by runOnce should inherit them. runOnce probably uses the process environment, but I should confirm it doesn't set its own environment that would hide these values. I forward Xvfb's stderr so a startup error from the server shows up in the output. I also pass -nolisten tcp and a fixed 1280x800x24 screen.

Edge cases: Xvfb may not be installed, or it may never print a display. waitForReadyRead with a 10000 ms limit covers both. If it times out, I print that the X11 figures are missing and return 0. The offscreen block has already printed, so a machine without Xvfb still gets a useful result instead of a failure. At the end I terminate Xvfb and wait up to 5000 ms, so no server is left running after the benchmark.

Separately, Qt warns when XDG_RUNTIME_DIR is unset. That noise lands in the benchmark output. I'll create a QTemporaryDir before QCoreApplication and point XDG_RUNTIME_DIR at it with QFile::encodeName. It is declared first in main, so it lives for the whole run and children inherit it.

To verify, I'll check that the benchmark still builds and prints the offscreen block unchanged apart from the run count. With Xvfb present, a second block headed "Xvfb" should follow, with sensible non-zero peaks and ratios. With Xvfb absent from PATH, it should print the missing-figures line and exit 0. Neither case should print a runtime-directory warning, and no Xvfb process should be left behind.